When Save DVH has to wait for another instance's save of the same export, and the user has just answered the "replace the existing file?" question, the wait begins right after the box closes. During that wait the main window should be drawn again where the box was, and updates asked for meanwhile should be painted. A key the user presses during the wait must not act while the save is unfinished. It should be handled once the wait ends, in its turn. This behaviour needs to be pinned by a test.

The existing wait-cursor test for Save DVH builds its scene inline. It adds the list "Head", opens the example Head_BrainSCAN.txt and points SaveFolder at a store under the test's folder. It creates the list's folder, selects "Head" in ComboBox1 and computes the store's TextFile for the plan. The new test needs exactly that scene, so I am moving it into a fixture method that returns the export path. A gtest ASSERT cannot stand in a function that returns a value, so the method returns an empty string when the plan did not load. Each caller asserts that the string is not empty. That keeps the failure visible without duplicating a dozen lines of setup.

The scenario I care about is the one after the overwrite question. I write "saved before" into the text file with AtomicWriteFile so that the file exists and clicking Button9 raises SaveDvhQuestionBox. A LockHeldElsewhere holds the store commit's lock, so answering Ok closes the box and the save immediately starts waiting. If the wait loop does not process window-system events, the area the box covered stays stale, and pending repaints never happen. If it processes all events, a key typed in the meantime can reach the window mid-save. The wanted behaviour is that expose and paint events are handled during the wait and user input is held back. Probably the wait loop has to process events while excluding user input, and to ask for the main window to be shown again as the wait begins. I still need to check how the wait loop in the save path is written now.

I am not relying on timing. The LockWaitEvents helper hooks the named fault points. At the first "lock wait pause" it asks the save button for an update and posts a key press to it, the way the window system queues a user's key. At the second pause it releases the other holder's lock, so the wait ends however slow the machine is. It counts main-window exposes up to "lock busy", and "during" means while the wait cursor is the override cursor. The test therefore asserts at least two pauses first, because with fewer the other counts mean nothing.

The test pins these points. There is at least one expose as the wait began, and at least one paint of the button after its update was asked for. The key is seen neither during nor after the wait right when the click returns, so it is still queued and was not dropped. After QCoreApplication::sendPostedEvents, the key shows up exactly once, counted as after the wait. Finally, SaveDvhCompletedBox exists, so the save actually finished once the lock was let go.

One edge case is that the window must already be exposed before the save starts. Otherwise an expose counted during the wait could just be the first showing. So I assert that Button9 is visible, process events, then assert that Form1's window handle is exposed. The key check has a second edge. It must distinguish "held and delivered later" from "swallowed". Asserting zero after the wait first and one after sending posted events separates the two.

Beyond this file, the production wait path needs the behaviour above. The shared test header gains a LockWaitEvents helper with the event filter, the fault hook and the lock release. The refactored earlier test must keep asserting the same waiting text and cursor as before.